Every floating-point column read from SQLite is currently turned into a decimal by formatting it as 15-significant-digit text and then parsing that text. This happens for each REAL cell in every result row, so large queries build and discard a temporary string per value. That cost sits on a hot path and buys nothing. Reading stored REAL amounts should skip the intermediate text while giving exactly the same decimal as before, including the same mantissa, scale and overflow state. It should also fall back to the raw double in the same cases as before: infinities, NaN and values too large.

Today, Transaction::column handles SQLITE_FLOAT by calling QString::number(value, 'g', 15) and passing the result to Decimal::parse. If parse returns nullopt, the raw double is kept. Otherwise the decimal is rounded to 4 places for NUMERIC columns and to 8 places for the rest. The decimal value is therefore defined by the 15-digit text, and any faster path must match that text exactly. Rounding to 15 significant digits is what turns 0.1+0.2 into 0.3, and the overflow and nullopt cases come from parse's rules on the digit string.

I don't want a second decimal conversion that reasons about doubles directly. Its rounding and scale handling would drift from parse's rules, which cover leading zeros, keeping as many places as fit in 19 digits, rounding the first dropped digit once, and rejecting more than 19 digits before the point. Instead I will pull parse's body out into a template that reads characters through an accessor, so one algorithm serves both inputs. parse keeps its QString wrapper, trimming first. The new entry point, from15Digits, formats with std::to_chars into a stack buffer using general format and 15 digits of precision, then feeds those characters to the same parser. to_chars gives correctly rounded digits without locale or allocation. Because the template moves into an anonymous namespace, it needs the Decimal:: qualifiers for kMaxScale and fromMantissa.

There are edge cases to check. QString::number and to_chars may differ in formatting: how the exponent is written, -0 versus 0, trailing zeros, and inf/nan spellings. The parser accepts any exponent form, and "inf" or "nan" fail as non-numbers either way, so both routes return nullopt. Subnormals like 5e-324 and values near 9.2e18, the edge of the 19-digit limit, need to agree too. The parser's ties and rounding act on the digit string, so they depend only on that string matching.

The test should compare mantissa, scale and overflowed() against the text route. It should also compare whether a value is present at all. I will cover a fixed list of awkward values, a sweep of 4-place amounts and whole numbers in both signs, and a few hundred thousand pseudo-random bit patterns. The random set should include values scaled with ldexp over a moderate exponent range, so that ordinary magnitudes are exercised and not just extremes.